When the audio device isn't available at startup (for example the sound server isn't up yet, or headphones are unplugged), the reader turns music off and that "off" gets saved. The user's music choice is then lost for later runs. Music should be silent only for that run. Any save made during the run, such as from the setup dialog or after another setting changes, should keep the stored music value.

Right now start_music handles a missing library and a missing device the same way. It sets the in-memory music setting to 0. settings_save writes every main field from memory, so the next save stores music=0 on disk and the user's chosen rate is gone. A missing library is a lasting condition, so saving it as off is fine. A missing device is usually temporary, so the stored choice should survive. I could skip saving altogether during such a run, but that would also drop real changes like the cursor. So the settings state remembers the stored music value the first time music is turned off for the run, and settings_save writes that remembered value in place of the in-memory 0. A second call must not overwrite the remembered value with 0. settings_reset should clear it.

The test should load music=3, turn music off twice, and check that memory reads 0 and the flag reads 1. It should then change cursor, save, and check that the file keeps music=3 while cursor becomes 0. Finally it should check that reset clears the flag.